The multi-wave view in the wave analysis workspace reads the global configuration and font scale on its own, while its neighbours are moving to take display settings from the workspace. So it can disagree with them: it ignores a sample count set for the workspace, and its menu toggles flip the configuration behind the workspace's back. Its cursor and mouse tracking are only set while painting, so they go stale. The distance under the cursor does not follow a wave speed change. A flaw mark on the cursor's row is hidden under the cursor line. All views should show the same settings, and the pointer feedback should stay correct.

Today this widget reaches into SystemConfig everywhere: sampleCount bounds getMaxSamplePoints, layoutRegions and the label fonts use fontPointScale, drawBackground and drawWaves ask for the background colour, fill and normalization, and layerState packs all of those plus the offset angle so cached layers rebuild when any of them moves. The context menu slots flip the background and fill flags in the configuration themselves, call updateWaveDisplay, and then emit waveBkColorChanged and waveStyleFillChanged. The workspace now builds one display-state value from the configuration, applying its own sample count if one is set, and pushes it to each view. This widget ignores that value, so its sample count can differ from the single-wave view's.

I'll read everything from m_display instead: nSampleCount, fFontScale, blBlackBackground, blFill and blNormalized. The config and displayscale includes can go. sampleCount keeps its qBound to 1 and kMaxSamples, so an odd value cannot break the row maths. layerState then keeps only the offset angle from m_pFileHead, since that is the one input that still comes from file data. This assumes the base class invalidates cached layers when a new display state arrives. That is probably how setDisplayState works, but I need to check it, or a fill toggle will leave a stale wave layer. The menu slots should only emit their signals. The workspace's handlers now flip the configuration and refresh the state, so flipping it here as well would toggle twice and cancel out. A widget reading the configuration directly is also exactly what the workspace comment says views must not do.

The pointer state also needs fixing. drawOverlay currently turns mouse tracking on and off and sets the forbidden cursor during painting. That is the wrong place: nothing changes until a repaint, and setting a cursor inside paint is fragile. I'll put it in one helper that looks at whether m_waveAnalyzeInfoList is empty. It gets called from the constructor and from overrides of setWaveData and clearWaveData that run the base method first, because those are the only places the list changes. This depends on those base methods and setWaveSpeed being virtual, which I still need to confirm in the base header. drawOverlay then becomes a pure painter that returns early on an empty list or a cursor outside the wave area.

For the wave speed, the status text shows the distance under the cursor, and that distance depends on speed. After calling the base setWaveSpeed I'll call refreshStatus so the readout updates without the mouse moving.

The flaw mark needs care. The cursor line is painted in the overlay, above the waves, so a flaw mark on that exact row disappears. After drawing the cursor line, I'll redraw any flaw mark whose row lies within one pixel of m_cursor.y(). Each wave i has nFlawPos mapped to area.top() plus pos times height over N, and its column starts at i times width/(M+1), spanning two columns. Positions below 0 or at or beyond N are skipped. I'll use red on black backgrounds and blue on white, which I take as the colours the wave layer uses for marks; I should check that they match.

Tests should check the following. The cursor is forbidden and tracking is off with no data, and both flip after setWaveData and back after clearWaveData. sampleCount follows m_display.nSampleCount within the bounds. The menu actions emit their signals and leave SystemConfig untouched. A fill or background change through the workspace actually changes what this view draws. A flaw mark exactly on the cursor row is still visible, while one two pixels away is not redrawn.